The C++ sources are formatted inconsistently. Some trivial one-statement functions span four lines and others sit on one. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Constructor initializer lists and aggregate initializers follow no single rule. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with a different habit or editor setting. The sources, including the GTK web engine backend, should follow one mechanical layout across the project. Behaviour must not change at all.

The GTK backend file works, but its layout is a mix of habits. Tiny forwarders such as `load`, `reload`, `stop`, `goBack`, `canGoBack`, `eventTime`, `pointerDevice` and `keyboardDevice` each take four lines for a single statement. Continuation lines in calls like `webkit_web_view_get_snapshot`, the `painted` callback, `shouldNavigate` and `reportFailure` are aligned under the opening parenthesis. Meanwhile the `Entered` constructor crams its initializer and body onto one line. The `kEngine` table packs its function pointers two lines wide. The other sources in the project show the same split: the page wrapper, the SQL statement and the grid view item all have hand-aligned wraps or expanded trivial bodies.

The root cause is that nothing enforces a layout, so every file reflects whoever last edited it. I want one rule set and I want it applied everywhere, not just here. These are its rules. A short function whose body is a single statement collapses onto its signature line when it fits the column limit. Wrapped arguments get a fixed four-space continuation indent instead of paren alignment. Constructors with initializer lists break before the colon and before each comma, with the braces on their own lines. Long assignments break before the `=` rather than inside the call. An enum that overflows the line goes one enumerator per line. Applying a formatter across the tree beats hand-fixing individual spots, because hand fixes drift again.

One asymmetry looks odd but follows from the rules. `Entered`'s constructor expands to several lines while plain one-liners collapse. Constructors with member initializers are treated separately from ordinary short functions, and the same thing happens to the `WebEnginePage` private constructor elsewhere. The `if` in `sendKey` that calls `gdk_keymap_get_entries_for_keyval` now keeps all four arguments on one line, with `&& count > 0` on its own continuation line. I should double-check that this still reads clearly, since the condition logic itself is untouched.

The `kEngine` aggregate needs care. It is a positional initializer for `CorvelleWebEngine`, so the order of `start`, `createPage`, `destroyPage` and the rest through `key` is what binds each pointer to its slot. The trailing comma makes the formatter put one entry per line. That is fine and arguably clearer, but the sequence must stay exactly as it is. I will compare it against the struct declaration rather than trust the reflow blindly. String literals, such as the certificate-trust message, must come through byte-for-byte.

Beyond this file, the same pass touches the Apple-side page wrapper and its header, the SQL statement, the grid view item description, the attributed string view, the keyed-archive helpers and a couple of test utilities. All of them are whitespace and line-break changes only. The formatter settings themselves need to live somewhere in the tree so editors and any future check pick them up. I will also glance at any macros or comments whose alignment might get mangled. The comment above `Entered` about the outermost scope, for example, should stay as written.

As for verification, no unit test asserts formatting. The meaningful checks are these. The whole project builds on every backend with no new warnings. The existing test suites pass unchanged, which confirms zero behavioural difference. Running the formatter a second time produces no further edits, which pins down that the rules are stable and idempotent. If a format check is later wired into CI, it should fail on exactly the kind of paren-aligned wrap this pass removes.